When a write is refused because the base name is not a valid Windows file name, the message prints the name bare, as in "the base name Run  …". A trailing space or other invisible character then cannot be seen, so the user cannot tell what is wrong. The refusal should show the name in quotes.

WriteFile calls WindowsNameProblem on job.Configuration.File and, when it gets a problem back, refuses with "the base name " + name + " " + problem. A name ending in a space prints as two spaces in a row, which is easy to miss. Leading, tab-bearing or otherwise odd names have the same issue. Wrapping the name in double quotes, giving the base name "Run " and then the problem, marks where the name begins and ends. It changes only the message text, not what counts as valid, so I do not need a separate way of showing whitespace or escaping characters.

In the refusal test, the substring I look for becomes the quoted form. I also add "Run " to the refused names so the trailing-space case is covered. I still need to check that WindowsNameProblem really rejects a trailing space. In the accepted dry-run list, I replace "COM10" with "COM0", probably because it is more plainly not a reserved device name. The test should still check the ExitRefused code and that the directory stays empty.